The layout strip and the pattern strip have no buttons for the editors' own undo, redo, copy, cut and paste. Users have to know the keyboard shortcuts or go through menus. The strips should carry these buttons: undo, redo, copy, cut and paste for the layout, and copy, cut and paste for the pattern beside its existing undo and redo. Each button should show the editor action's current caption and enabled state, in either language. Its hint should name the key the window uses for that action. Separately, the LED type editor window must be freed when the main window closes.

FormCreate creates the pattern editor, docks FFrameCreate into its page and shows it. BuildToolStrip fills the strips. The layout strip jpline begins with four file buttons. The pattern strip jphy already has btnPatternRedo. The editors own their own actions: ActionUndo, ActionRedo, actionCopy, actionCut and actionParste (the last name is odd but is the one in use). The strips do not expose any of them. Meanwhile ShowLEDTypeEditor creates FLEDTypeFrm with no parent, so it floats beside the layout. Nothing owns it, and the destructor never deletes it.

I will add BuildEditorButtons and call it in FormCreate right after FFrameCreate is shown. That is the first point where both FLineFrame and FFrameCreate exist, and their actions are needed to build the buttons. I will not copy caption and state into new actions on the main window. Each button is made with NewCaptionButton straight from the editor's action, so clicking it runs the editor's handler and its enabled state stays correct. A small follow closure connects to QAction::changed. When the action's text changes, for example on a language switch, it refits the caption with FitCaption and rebuilds the tooltip. I also call it once at the start so the initial state is set.

The tooltip is the action text followed by a fixed key combination, rendered with QKeySequence::NativeText. I pass the keys explicitly (Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X, Ctrl+V) because the hint should name the window's key for the action, whatever shortcut the action itself carries. Placement: the layout buttons are inserted from index 4 onward, after the file buttons. The pattern buttons go right after the index of btnPatternRedo in jphy's layout. If btnPatternRedo were missing from that layout, indexOf would return -1 and the buttons would land at the front. This relies on BuildToolStrip having already placed it, which I should confirm. Each button gets an object name so tests can find it, plus a public pointer in the header.

For FLEDTypeFrm, I include its header and delete it in the destructor next to FChipOutputFrm. It has no parent to clean it up, and it holds the layout editor's Controllers(). Deleting it there probably frees it while that wiring model is still alive, but the order of teardown relative to FLineFrame needs checking.

A test should take each strip and each button by object name. It should check that the button sits in the expected strip, that its caption and tooltip follow the action's text in both Chinese and English after a language change, that the tooltip contains the native key text, and that clicking the button triggers the bound editor action. It is also worth checking that disabling the action disables the button.